Each effect's definition sits in its own namespace, velmor::<effect>::plain, under the same name Definition. Each one also re-imports F and I by hand. The reference model factory spells out seven different paths for this. I want every definition to share one namespace, with a distinct, readable name per effect.

Today the equalizer header declares velmor::equalizer::plain::Definition. It pulls in F and I from definition with using-declarations. It includes <algorithm> and <cmath>, and neither is clearly needed in the parts I touch. The other effects follow the same pattern. MakeModel in the reference code has to name filter::plain::Definition, equalizer::plain::Definition and so on. The struct name carries no meaning, so the namespace is the only thing telling the effects apart. I'll move each struct into velmor::definition and rename it after its effect, here Equalizer. Then F and I resolve without the using lines, and kCentres and ProcessEqualizerSample sit next to the other definitions. A separate sub-namespace per effect would keep free helpers isolated, but then the factory stays verbose.

The risk is name clashes. Every free helper and constant now shares one namespace, including kCentres, ProcessEqualizerSample and whatever the other headers define. All of them probably get included together in the factory, so I need to check for duplicates there. I'm dropping includes, so I have to confirm nothing here still uses std::min, std::max or std::pow. The include order gets sorted as I go. MakeModel must switch to definition::Equalizer and its siblings. The pitch shifter and delay Run loops can share a MixEachFrame helper at the same time. The existing equalizer tests should still pass bit-for-bit against the renamed type. The zero-length-block test goes with this change.